Rounding a value for display goes wrong once the scaled value reaches 10^15 or more. There, formatting to 15 significant digits drops whole digits of the shown number, so 1234567890123456 comes out as 1234567890123460. Such large values should round correctly and keep every whole digit.

Today roundHalfAway scales the magnitude by 10^decimals. It returns the value unchanged once the scaled value reaches 2^52, because every double from there on is whole. Below that, it writes the value as text with 15 significant digits (through to_chars, which ignores the locale) and rounds half away from zero on that text. This makes 0.125, 2.675 and a near-miss like 1.0049999999999997 round the way a pilot reads them. Between 10^15 and 2^52, though, 15 significant digits are fewer than the digits before the point, so the text rounding itself throws away units.

In that band I round the double directly with std::round(scaled) / scale. Doubles there have spacing of at most 0.5, so a ".5" is exact and std::round's halves-away matches the intent. Fewer than one decimal digit below the point is reliable anyway, so nothing is lost by skipping the text. I also move the explanation of the 15-digit choice up to the function comment.

A test should pin 1234567890123456 at 0 decimals staying intact, and a half in the band, such as 1e15 + 0.5, rounding up. It should also confirm that 1.005 at 2 decimals still gives 1.01.